The English interface of Vistral does not follow the project's style. The window title is in title case ("Introduction to Colour Composites in Remote Sensing") instead of sentence case, and file names in reader error messages are wrapped in double curly quotes instead of single ones. The Portuguese composite window also leaves "Banda" and "SWIR" unchecked in its texts. Fix the English wording and extend the Portuguese coverage so the tests guard it.

TestLanguage::window_data currently expects the English title "Vistral - Introduction to Colour Composites in Remote Sensing", and readerMessage_data expects the English not-an-image message to start with “%1”. I want sentence case in the title ("Introduction to colour composites in remote sensing") and single curly quotes ‘%1’ around the placeholder. That matches British typography, which already shows in the "colour" spelling. So the English translation source needs editing, probably the .ts file or the source strings, and these tests must be updated to match. The Catalan and Valencian message already uses «%1», and I leave it alone.

The Portuguese row lists the words expected in the composite window text. Right now that list is only "Verde", "Azul", "Magenta". I add "Banda" and "SWIR" so the test also confirms those labels are translated. I still need to check that the pt translation really produces both words, or the new entries will fail. The tests should pin down the exact English title string, the exact quoted message with the ‘%1’ placeholder, and the presence of the extra Portuguese terms.